The xmldoc tool prints every warning the library raises, so a long document with many unimplemented features or unknown namespaces buries the few warnings that matter. I want a way to turn off whole kinds of warnings from the command line, as either "-W no-KIND" or "-Wno-KIND". The help text should list the kinds, explain the FILE:LINE:COLUMN message format and mention the per-kind summary.

Today ParseXmlDocOptions walks the arguments and recognises flags such as --trace and --schema, but nothing about warnings. The listener now classifies each warning and can silence a kind, so what is missing is a way for users to set XmlDocOptions::silencedWarnings. I follow the compiler convention: "-W" takes the setting as the next argument through the existing value() helper, which probably reports a missing argument itself. "-Wno-KIND" carries the setting inline, and substr(2) turns it into "no-KIND". Either way the setting must start with "no-" and the rest must match WarningCounter::KindNamed. Otherwise the error lists the valid names from WarningCounter::KindNames(), so that list stays in one place. I only match the "-Wno-" prefix, not any "-W…", so something like "-Wfoo" still falls through to the existing handling of unknown arguments. There is no positive "-W KIND", because every kind already prints by default. A bare "-Wno-" gives an empty kind, which fails the lookup and reports the error.

The usage text names the kinds by hand, so it has to be kept in line with WarningCounter. It also gets a line on the "FILE:LINE:COLUMN: warning: TEXT" format and the summary that follows more than 20 warnings. Tests should cover both spellings of the flag, repeated flags adding up, a missing value, an unknown kind, and a setting without "no-", with the error listing the kinds.